Several source files in the library are wrapped at a narrow line width. Short functions are split across three lines, and argument lists are broken earlier than they need to be. This makes the code look inconsistent across files and harder to scan. Once the wider column limit is adopted, these files should be reformatted to it so the style matches everywhere. The reformatting must not change any behaviour.

In this file the helpers are laid out for a narrow column. gl_int clamps a uint32_t to 0x7fffffff and casts it to GLint. grPixelStorePack forwards to store with GL_PACK_SWAP_BYTES and GL_PACK_ALIGNMENT. Each of these is a one-statement body spread over three lines. The kUnpack initializer of window_names_t is broken over three lines, while kPack right beside it already fits in two. The work here is purely about layout: once the line limit is wider, these spots should be joined the way a formatter would join them.

I will let the formatter settle everything rather than hand-edit selected lines. That way the other files reflowed at the same time come out consistent: the texture upload helpers such as level2d and level1d, and the bitmap header parsing, where the case 1 through case 32 labels end up one per line. Tokens must stay identical. The clamp in gl_int, the enum order in kUnpack (row length, image height, skip pixels, skip rows, skip images) and the arguments passed to store must not move or change. The only risk is an accidental edit slipping into a whitespace-only pass.

No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the files should show no difference. Rerunning the formatter on the result should produce nothing further to change.